The Qt printer wrapper used for chart printing needs stricter job handling, and the PDF print tests should cover it. Today it is unclear what happens when EndDoc or Canvas is called before a document has begun, when BeginDoc is called twice, or when Abort is called with nothing in progress. It is also unclear whether a printer can be reused after an abort. A PDF target in a folder that does not exist should fail with a printer error, and the chart should not be left marked as printing. The setup dialog also needs a test showing that it opens and can be closed.

TQtPrinter sits behind PrintChart, and the existing PDF tests only cover the normal path: select a PDF target, print, then render the page and check its orientation. Nothing pins down the job state machine. I need the wrapper to track whether a document is open. EndDoc and Canvas with no open document should raise EPrinter. A second BeginDoc while Printing() is true should also raise EPrinter. Abort should be a no-op when idle, and when a job is open it should reset the state so Printing() goes false and the printer can be used again. I would rather raise than silently ignore these calls, because a quiet no-op would hide caller bugs in the chart printing code.

The unwritable-file case matters because the Qt paint device can fail to start when the output path cannot be opened. I will point the target at a path under a folder that does not exist, inside the temporary dir, and expect PrintChart to throw EPrinter. After that, both printer.Printing() and chart->IsPrinting must be false. That means PrintChart probably has to clear IsPrinting on the error path and not only on success. That code still needs a look; a guard or try/catch there would do.

For Setup, the dialog is modal and blocks, so the test queues a zero-delay QTimer::singleShot. The callback finds QApplication::activeModalWidget, records that it saw one, and closes it. The test passes a null parent. If Setup never runs an event loop, opened stays false and the test fails, which is the behaviour I want to catch. The test needs the QApplication, QTimer and QWidget includes. The abort test ends with a full PrintChart and checks that the file exists, to prove the printer is reusable.